Trailing comments in the BtrieveFileDef declaration are ragged: the comments on baseName, perStation, SecondFlag and keyCount start at uneven columns. The code should match the project's formatter output so that reformatting passes produce no noise and review diffs stay focused on real changes.

In BtrieveFileDef, the comments after baseName, perStation and SecondFlag start at different columns, and keyCount's comment starts a column or two further right than theirs. They look hand-aligned at some point and then drifted as fields were renamed. A formatter run over the project probably reflows other files in the same way, joining wrapped calls and initialiser rows into longer lines and lining up trailing comments. This header should be brought in line with it too, otherwise the next run touches it again.

The fix is whitespace only. The three string fields share one comment column two spaces after the longest declaration. keyCount falls in a block with the other int32_t members, which have no comments, so its comment sits two spaces after its own line. No names, types, defaults or comment wording change, so the layout of BtrieveSegment and the array of eight segments stay as they are. No behavioural test applies. The check is that a formatter check leaves the file unchanged and that the build is unaffected.